When one of the two files read for a bank check stops early because it hit the byte limit, the check still reports entries as missing, from only part of the file. Only a file stopped at its line too many should count as fully known. A file cut off at the byte limit should still have its lines checked, but nothing should be reported as absent from it.

Right now BankCheck::check treats a file as fully known when its read either succeeded or stopped with errorLine > 0. That covers two different early stops. A file stopped at its line too many has had its first 600 lines read in full, so comparing entries against them is fair, and saying what they lack is fair too. A file stopped at the byte limit, probably also with errorLine set, holds an unknown fraction of its real content. Treating it as whole produces false reports that entries are missing. So I key the decision on the error kind: a file counts as whole when error is 0 or is RunTimeError::SubscriptOutOfRange, which I take to be the too-many-lines case. Both textsKnown and entriesKnown come from one small helper, so the two files follow the same rule.

Any other error now leaves the file unknown. That is stricter than before, when any read with errorLine > 0 passed, and I think that is the right side to fail on. I should confirm which error the reader sets at the byte limit and that the too-many-lines case really uses SubscriptOutOfRange. A test should cover three things: a byte-limit truncation produces no "missing" reports but still checks its lines; a too-many-lines file still reports what is missing; a clean read behaves as before.